Several screens fill their drop-down lists from the database, but each does it its own way. The entry screens use one routine that caps a list at 32767 items and offers padded or cut items. The KPI screen has a private copy with the same cap. The report and trend screens each have their own versions with no cap. Editable lists are also built in two ways, and only the report one shows a picked item from its start. I want every screen to fill and set up these lists the same way, so a fix in one place reaches them all.

Today `entrada::llenar` takes a table name, builds its own "select * from" command, adds one item per row until the list holds 32767 items, and shapes each item by `FormaItem` as padded or cut. In the KPI window, a local `llenar` takes a full command and stops at `kMaximoItems`, and `Cmb_KPI_Departamento` then clears itself through `vaciar_texto`. The report and trend windows each define a `llenar_lista` with no item limit that resets the current index to -1. They differ in that one takes a table name and the other a command. Editable combos are built twice too. `lista_reporte` disables the completer, sets `NoInsert` and moves the cursor to 0 when the index changes, so trailing blanks do not hide the text. The trend `lista` does only the first two of these.

I am moving all of this into one shared UI helper, used by entry, KPI, report and trend screens. It takes a command string rather than a table name, because the KPI department list runs `Consulta_KPI_2` with arguments and not a plain select. Callers that want a table wrap it in `comando_consulta`. The item form becomes an optional last argument that defaults to the padded form, so only `Eliminar` has to name `Cortada`. The shared fill keeps the 32767-item cap, which the report and trend screens now also get. It leaves nothing chosen, and `vaciar_texto` still clears the KPI department text afterwards. The shared editable-combo builder carries the report behaviour, so trend lists also reset the cursor on a pick.

The enum and the `llenar` declaration leave the entry header. Their definition in the entry implementation still has to go, along with any now-unused includes. The lambda in `Nuevo_Registro` becomes a thin wrapper.

Tests should pin down:
- rows are added in result order;
- no index is selected after filling;
- padded and cut items reach the right widths;
- filling stops at 32767 items;
- an editable list has no completer, inserts nothing on Enter, and puts the cursor at 0 when an item is picked.